A truncated file from the writer can still be read without complaint. If it begins with the writer's "D]" record but stops before a block's closing "*]", the reader accepts it and silently loses whatever followed. Such files should be refused with a clear error saying the file was cut short, so the data loss is not hidden.

Right now OldnReader::Read runs its passes over the lines. It refuses on a reason found there, a malformed record at a given line number, and puts that reason in *error. Nothing checks that the blocks opened with Record::Open are ever closed. A file cut off mid-block parses cleanly, and the reader hands back a partial drawing as if it were whole. I only want to apply this rule to files that carry the writer's "D]" marker. Only the writer promises to close every block with "*]". Other producers may not, and refusing their files would break reading that works today.

So I'll add a small scan after the existing refusal and only when reason is empty, so the first error still wins. It counts opens against closes and never drops below zero on a stray close. It skips the line after a Text record, since that line is free text and could look like "*]" or an open. Tests should cover: a writer file truncated inside a block is refused with the new message; a complete one still reads; a file without "D]" that leaves a block open still reads; and a text line that resembles a record does not change the count.